The C++ sources of the sizing program have drifted apart in layout. Include lists are in no particular order, and some headers are included twice. Trailing comments use one, two or three spaces before the slashes. Some long statements wrap at one width and others at another. Namespace closers and short switch cases are written differently from file to file. I want one consistent formatting style across the tab, engine and test sources, with no change in behaviour. Then reviews and history will show only real edits, not whitespace noise.

Right now the water tab source opens with an include list in arbitrary order. "tabs/program_state.h" comes first, and "base/number_text.h" appears twice. The air tab, the settings code and the library editor have the same pattern, with the project headers from base, engines, platform, tabs and ui mixed together. Trailing unit comments such as "// [W]" or "// [mmCE/m]" are padded to whatever column the last editor liked. The namespace closer is written "} // namespace" with a single space. Some statements are split across two lines that would fit on one within a 120-column width. Other statements run long and are split at a different point. None of this affects what the program does, but every real edit to these files gets buried among such noise.

The cause is hand formatting with no shared rule. Fixing a few files by eye would only start the drift again, so I want to apply one formatter consistently to every affected file. The rules I settle on are these. The file's own header stays first. The remaining includes are sorted alphabetically by path. Trailing comments get two spaces before "//", aligned within a block. Namespace closers become "}  // namespace". Lines wrap only past roughly 120 columns. Case labels in a switch get their statements on separate lines, so the library editor's menu switch expands. The formatter also places the nested ternary in OnDuctSizeChange somewhat oddly. I accept that rather than fight the tool by hand.

Sorting includes is the one step that could break the build. Some header may have compiled only because "tabs/program_state.h" or another header came before it. Moving that header later would expose a missing include, so I need a full build of every target afterward. Dropping the duplicate "base/number_text.h" in the tab files should be harmless. In the water engine source, however, "base/number_text.h" is the only copy and it disappears entirely. I still need to confirm that nothing in that file uses DecimalText or the other helpers from it, or that another include provides them. Otherwise the file will not compile.

The edits must stay purely mechanical. I have to avoid changing any expression, literal or string while rewrapping. Examples are the "N/A" fallback in ShowOversizing, the 0x1p63 bound and the "PdC Maxi." and "Vit. Maxi." captions. The test sources get the same treatment, so the EXPECT_EQ on focus events changes only in layout. Its expected vector must keep exactly the same four events in the same order.

For verification, nothing new needs pinning down in behaviour. The existing test suite, including the edit-field focus and combo tests, must build and pass unchanged. A formatting check run over the tree should then report no differences, so later changes keep to the style.